Updater failures today come back as bare message strings. A caller, such as the front end deciding what to tell the user or whether to retry, cannot tell an unreachable server from a bad signature, a storage problem, a changed file or a failed relaunch. Every updater step, including the macOS install and relaunch, should report a failure whose kind says what went wrong, along with its message.

On macOS, install_package hands the .app.tar.gz to install_archive with app_folder::check_bundle. relaunch spawns /usr/bin/open -n on the bundle and, when posix_spawn returns non-zero, hands back std::generic_category().message(rc) as a plain string. The updater header now declares both functions as returning std::expected<void, UpdateFailure>, and relaunch is documented to fail as System. The Linux, Windows and VerifiedPackage code already build UpdateFailure values with update_failure(kind, message), so this file no longer matches the declarations and will not compile on macOS until it does.

The fix is to change both signatures. A spawn failure becomes update_failure(UpdateFault::System, ...) with the same message text, which matches the Linux relaunch. install_package needs no mapping of its own: it returns whatever install_archive gives, so install_archive probably also has to return UpdateFailure, and that needs checking. A test should pin down that a spawn that cannot start reports the System kind and that the message is still the errno text.